Files inside a held folder are still reached by building a text path through /proc/self/fd and resolving it again on every call. Opening a data fork, reading a symbolic link's target, or getting and setting a resource fork should instead act relative to the open folder itself. Then these operations depend less on /proc and avoid resolving the folder's path again. Paths should still be available wherever only a path will do, such as listing a folder.

Today `SiblingAccessPath` and `ChildAccessPath` return plain strings. For an item reached through a held folder, that string comes from `parentFolder->PathOf(sibling)` or `ownFolder->PathOf(child)`. Otherwise it is the item's path with its name swapped or a child joined on. `ForkTable` stores that string and passes it to `open`, `readlink` and the extended-attribute calls, so every call goes back through a path even though an open folder is at hand.

I plan to make the access functions return an `ItemAt`, which pairs a folder descriptor with a name. A held folder gives `At(name)`. An item with no held folder gives `AT_FDCWD` and its path, so the same `*at` calls work for both cases. An item with an empty `path` cannot be reached, so it gets a default `ItemAt{}`. In `ChildAccessPath` I join the child on only when the folder's name is not empty, so an unreachable folder never yields a child path that looks real. `FolderAccessPath` still needs a string for listing, so it takes `.Path()` of the `ItemAt`. The comment on `Catalog::Hold` has to change too. /proc is still needed to list a held folder, and probably to reach attributes on kernels that lack attribute calls relative to a folder. It is no longer needed just to reach an item.

Callers change with this. `Fork` keeps `at` in place of `path`. `Open` uses `openat` and `readlinkat`, and `ExtendedAttributes` and `AttributeNames::MayHold` take the `ItemAt`. Tests should cover opening data and resource forks and reading a link's target for items both inside and outside a held folder. They should also check that an item with no place still fails instead of reaching the current directory.